The extension search directories test fails in environments where HOME is unset or not an absolute path, such as some CI sandboxes and build chroots. It should keep checking the per-user extensions directory when a normal home is available, and should not fail spuriously when one is not.

The test ExtensionSearchDirectories.BeginWithTheProgramsDirectory checks that the list begins with the directory of /proc/self/exe. It also unconditionally expects the last entry to contain "Trelvik/Wirelisk/extensions". That last entry is probably built from HOME by the search-path code. If HOME is missing or relative, the user directory is likely left out or built differently, so the test fails because of the environment rather than a real defect.

I'll read HOME with std::getenv, which needs <cstdlib>. The per-user assertion runs only when HOME is non-null and begins with '/'. I'm not setting HOME inside the test, because that would change process state for other tests. I'm also not weakening the assertion to accept any last entry. The checks on found, on the list being non-empty, and on the front entry stay unconditional, since they don't depend on HOME. I still need to confirm that the search-path code really skips the user directory when HOME is unusable, so the guard matches the actual behaviour.